The mathematics form builds its fonts and colours by hand. It has a private helper that returns an Arial font at a pixel size. For the exit label, the title label, the fourteen menu labels and its own white background, it copies a palette, changes one role and sets the palette back. Other forms repeat the same boilerplate with their own small local helpers, so styling drifts between forms and is hard to change in one place. I want this form to get its fonts and colours from the project's common appearance code. Every label and the background must look and behave exactly as they do today.

Right now the form sets its background by turning on autofill and writing white into the Window role of a copied palette. Label1 and Label2 get their fonts from a local arial() helper that wraps PikselYazi. The fourteen menu labels take arial(13) and then force the point size to 10. Each label's text colour is set through its own copy-modify-set palette block: white for Label1, RenkQ(100) for Label2, RenkQ(normalRenk_) for the menu labels. When Label2 is clicked, the event filter reads its current WindowText colour, passes it through QRenk and RenkSec, and writes the result back the same long way.

None of this is wrong. It is duplication, and the other forms show the same pattern being taken apart. The factor form drops its private Yazi and Etiket helpers. The set form drops KalinYazi. The set-element form drops its hand-built Tahoma font and palette. They all move to the shared calls in the appearance header: Yazi with a YaziAilesi family, PuntoYazi for point sizes, and RenkVer and ZeminVer for palette roles. I do the same here. The anonymous arial() helper goes away. Each palette block becomes a single RenkVer or ZeminVer call that takes a TRenk directly, such as clWhite, 100 or normalRenk_, so the RenkQ conversions at the call sites disappear too.

I could keep arial() as a thin wrapper over the shared call. That would leave a second name for the same thing in this one form, so I call the shared function directly. For the menu labels, arial(13) followed by setPointSize(10) really means "Arial at 10 points". PuntoYazi says that directly instead of building a pixel font only to override it.

The edge cases are about exact equivalence. The old menu font kept whatever weight PikselYazi gave it before the point size was overridden. I need to confirm that PuntoYazi with the Arial family produces the same weight. The set form's use of it for a formerly bold font suggests it is bold, but I have to check. I also need to confirm that ZeminVer turns on autofill just as the removed code did; otherwise the white background would vanish. On the Label2 click, the colour is still read from the label's palette and passed through QRenk and RenkSec. Only the write-back changes, so the colour cycling should be unchanged as long as RenkVer converts a TRenk the same way RenkQ did. Since the form will now call both RenkVer and Yazi, this file probably needs to include the appearance header, if it does not already.

A test should check the following. The form's background is white and filled. Label1 and Label2 use Arial at 13 and 27 pixels. The menu labels use Arial at 10 points with unchanged boldness. Label1 has white text, Label2 has colour 100 and the menu labels have normalRenk_. Clicking Label2 moves its colour to whatever RenkSec returns for the previous colour.